Some trace tests still reach into parsed trace lines with raw subscripting, such as line["sounds"], tear["blood"] and the ["buffer"] of each sound. The tests should read trace lines consistently through the shared trace accessors. That keeps lookups uniform and gives missing or malformed keys one predictable behaviour.

Right now hasSoundIn takes line["sounds"], loops over it with an index counter and casts to int to subscript each element. It then reads ["buffer"].asInt() from each sound. The torso test also checks tear["blood"].size() directly. Elsewhere the same tests already use traceInt and traceNumber. Related tests are moving nested reads to json-pointer forms of traceInt and size checks to traceAt, so these raw lookups are the odd ones out.

I'll rewrite hasSoundIn as a range-for over traceAt(line, "sounds"), reading each buffer with traceInt(sound, "buffer"). That drops the index cast. The blood count becomes traceAt(tear, "blood").size(). One point needs a look: the range-for relies on whatever traceAt returns being iterable and yielding const Json&. A missing buffer probably comes back as traceInt's INT_MIN sentinel, which falls outside the ranges being checked, so it reads as "no sound". The existing expectations on score, sounds, blood count and held should pass unchanged, and those tests pin the behaviour.